A UTF-8 table longer than 64 KiB can be misread when a two-byte letter such as "ž" straddles the boundary between two pieces the reader takes in, so the letter comes out garbled or the table is treated as another code page. Such tables must read as UTF-8. A UTF-8 table that ends in the middle of a letter should be reported as mixed encoding at that line, not silently decoded as a code page.

In TableReader::open the UTF-8 checker is fed one chunk at a time, and the loop stops as soon as `!utf8.valid() && utf8.sawMultiByte()`. Right after a chunk that ends inside a multi-byte sequence, `valid()` is probably false only because the sequence is still open, not because any byte is wrong. So the loop stops early. After the loop, `!valid()` sends the table into the mixed check, which requires `firstBadLine() > 0`. With no truly bad byte that is probably 0, so the code falls through to Cp1250 and garbles the file. The fix is to stop reading only on a real bad line, `firstBadLine() > 0`, so an open sequence can finish in the next chunk.

That changes what is left invalid at the end. If the file itself ends mid-letter, `firstBadLine()` probably stays 0, but the table is still invalid and has seen multi-byte letters. I want that reported as mixed encoding whenever `sawMultiByte()` holds. The line number must also count a sequence left open at end of input, so I need to look at the checker and use or add a line accessor that covers that case.

The test builds a table past 70000 bytes, with "ž" starting at byte 65535 so its two bytes fall in different pieces. It checks that there is no problem and that the last row decodes to "1" and "ž". It also checks that "a;b\n1;ž\n2;" followed by a lone lead byte yields the mixed-encoding message for line 3.